A script that walks a large document again and again, for example by reading a big subtree's innerHTML inside a loop, is not stopped by the step budget. Time spent walking the document outside the interpreter goes uncounted. Such a script should hit the usual "ran too long" error like any other long-running script.

Native work already counts against the budget in some places. The existing test checks that sorting a large array, or repeatedly building a huge string with repeat, ends with "error: the script ran too long and was stopped". DOM traversal has no context to charge steps to, though. js_first_named takes only the node and a name, so it cannot report the nodes it visits. Serializing markup probably walks the tree the same way. A loop that reads innerHTML of a 3000-child element a million times therefore does a lot of uncounted work.

I will give js_first_named a JCtx parameter. Then every walker that visits nodes can charge one step per node to the running context, the same way the other native paths already do. Each caller needs the extra argument, and the innerHTML serializer needs the same per-node charge. I will pin this down with a test under log_of: build a div with 3000 p children, read innerHTML.length in a long loop, and expect the stop error, not the 'read' output.